The scripted test frontend records dialogs and message boxes separately, so a test cannot tell in which order things reached the screen. In particular, it cannot tell whether a progress box (a message without buttons) was painted before or after a dialog redraw that covers it. Tests need that combined, ordered history to check that a progress box is drawn again over a redrawn dialog, as the real host would show it.

Right now ScriptedFrontend keeps dialogs_ with their per-dialog redraws, and messages_ with every box shown. Each list is ordered only within itself. Nothing ties a redraw in dialog_redrawn to a buttonless box in show_message, so whether a progress box ended up hidden under a repainted dialog is lost. I'll add one more vector, guarded by the same mutex_. It takes an entry in dialog_redrawn (not a progress box, dialog.title()) and an entry in show_message when box.buttons is empty (a progress box, box.title). Each is appended inside the lock that is already there, so the order matches the calls. Boxes with buttons are left out because they are modal answers rather than paint-over events. A drawings() accessor returns a copy under the lock, like dialogs() and messages() do.

There is a side effect in the check-run fixture. The plug-in now draws its progress box again after the line is rewritten, so messages() holds repeats. boxes() has to drop a non-warning box whose title and lines equal the one found just before it. The second-run test should count four raw non-warning boxes, two per run. A test on drawings() should then check that a progress box follows the last dialog redraw.